Every parameterised test suite spells out its own lambda that turns a case's Name field into the gtest case name. These copies are identical and sometimes verbose, and any fix to naming would have to be repeated in each file. The suites should share one naming rule.

Right now the cascade suite in this file, GridTableGroupByBoxCascade, passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(AInfo.param.Name). The same lambda shows up in the summary, navigator, card view, scroll, records reader, field set and other suites. Some files use the explicit ::testing::TestParamInfo<T> form, others use const auto&. The rule is the same everywhere: the case struct's Name becomes the test name.

I'll replace every copy with a shared naming functor, TCaseNameFromDescription, in support/CaseNames.h, and include that header where it's used. A functor object fits INSTANTIATE_TEST_SUITE_P's name-generator argument as well as a lambda does, and it can pick up Name from any case struct. Names have to stay valid gtest identifiers, so the current names like "ThreeOfEvenHeight" should come out unchanged. Since the expected case names don't change, the existing suites are enough to check it.